The look at bookmarked pages sends a probe request to every site before it judges any page, and it holds each page until that probe returns. Most pages show nothing any rule looks for, so the probe is wasted on them. The look should ask for a site's probe only when a rule needs it, so the check costs less and takes less time.

Right now the header only has JudgeLook(link, probe), and it always needs the site's probe look. So LookPass queues a probe item for every readable origin as soon as it builds its sites, and parks each link look that is over before that probe in site.waiting until that probe is over. The cScanDriver test shows the cost: a GET /probe goes out even when every page is empty and no rule could ever use it.

I want a second entry point, JudgeLookAlone(link). It gives back the verdict when no probe could change it. That covers pages that match no rule, and likely pages whose only rule needs no probe. It gives back nothing when a rule would weigh the probe. LookPass can then judge a link on the spot and ask for the probe only when the answer is empty. Answered will return the next item to ask, so cParallelScan can push that probe to the front of the server's queue and count it in the total. Sites with an empty origin still get an empty PageLook as their probe. I still need to check that the verdict from this path matches what JudgeLook gives for the same page against any probe. Tests should also pin down that a lone 2xx probe-based rule still asks for the probe, and that an empty page on its own sends no probe request at all.